The generic CMAC is reachable twice: as `quillon::generic::cmac` and as a `detail::genericCmac` helper that the public function only forwards to. Test helpers reach into the internal name instead of the public API. I want the generic CMAC to live only under `quillon::generic`, with no internal duplicate, so that callers use one documented entry point and the internal namespace keeps only true internals.

Right now `detail::genericCmac` holds the standard construction: it derives K1 and, when the last block is not whole, K2 by doubling the encryption of a zero block with `cmacDouble` and `cmacReductionByte`, chains through CBC from a zero IV, and masks the last block. `generic::cmac` is a one-line forwarder with the doc comment "The standard construction over K::encryptBlock, never K's own `cmac`". The test side had a `genericCmacOf` wrapper calling the detail name directly. That wrapper is being dropped from the shared mode-runs header along with the ECB wrappers, and the generic-modes header is losing `genericEcb` and the old `Direction` alias in the same spirit. So keeping a detail-level name that only the forwarder uses has no point.

I'll move the body into `generic::cmac` itself, closing `detail` right after `cmacDouble` and opening `generic` before the template. The body stays the same except that `cmacReductionByte` and `cmacDouble` now need the `detail::` qualifier. The behaviour must not change: the empty message still takes K2 and a padded block, and a message of whole blocks still uses K1. Any remaining caller of `detail::genericCmac` has to switch, so I still need to grep the project for it. The CMAC known-answer and generic-versus-dispatch properties should keep passing unchanged. They pin down that the tags are identical at lengths around block boundaries and for the empty message.